When another program briefly holds a library file open during a switch, the step should wait and retry rather than fail. The fake progress display used in tests cannot show that wait or the window staying alive. Tests need to see and check those pauses.

The fake display records begins, waitings, waits and ends. It can cancel at a chosen update or while waiting, after which it answers false like a dialog whose Cancel was pressed. The progress interface now gets a pause with title, text and a duration, plus a matching resume. The fake must override both or it will not compile. I will record each pause as "title: text", or as an empty string when there is no text, since such a pause only keeps the window alive. I will also count resumes so a test can check that every pause is ended.

Pause returns !cancelWaiting, the same answer the waiting path gives. That way one setting covers a user cancelling during a retry on a held file. I ignore the duration because tests should not depend on timing. A test with a file held for a few tries should check the recorded pause texts, that resumes matches the pauses, and that a cancel during the pause aborts the step cleanly.